Turning a batch of source lines into rows runs on one thread only, so on machines with more than one processor a large read is slower than it needs to be. The platform layer should let the caller run work on a second thread alongside its own, and wait for that work to finish. It should do this the same way on every supported system.

Today the platform header has sections for files, temp files and profile strings, but nothing for threads. Code that wants to split work, such as the line-to-row code, has no portable way to start a thread. I am adding a small helper-thread interface that stays close to what that code needs. It starts one thread, hands it a single job, waits until the last handed job returns, and stops the thread. There is also a yield call, so a thread spinning on a shared counter can give way. A general thread pool would be more than the row code can use.

The hand semantics need to be written down carefully. A job handed while an earlier one is running runs after it. Several hands made before the worker picks them up collapse into one run, of the last job. Start returns null when no thread can be started. Stop expects an idle worker. Each platform implementation still needs writing, probably with pthreads on one side. The test should hand a job many times in a row. After each wait, it should check that the run count has gone up by one and that the job ran on a thread other than the caller's.